When the source tree is behind a network share or a FUSE client, the sync walk lists and stats one directory at a time. Each round trip waits on the one before it, so large remote trees copy slowly. Listing and status reads of directories should overlap with the walk where the filesystem allows several threads, and the results should stay the same.

Today copyLevel calls run.fileSystem.list on its directory, and then run.fileSystem.status for each file or unknown entry, all on the walk's thread. On a remote source every one of those calls is a round trip, and nothing else proceeds meanwhile. The filesystem already reports copiesAtOnce, and its comment should now cover directory readers (openChild, list, status) beside the walk's own thread, not only copyFile. So I mean to let a reader, held in RunContext as levels, fetch subdirectory listings ahead. copyLevel then takes an optional read level and uses its list error, entries and statuses in place of calling the filesystem itself.

The walk must only prefetch directories it will actually enter. I want that decision in one place, an enters(entry, depth) check, which copyDirectory and the read-ahead can share instead of duplicating the ignore and depth rules. Statuses are indexed to entries, so the loop moves to an index. Case twins are marked on entries in place, which probably keeps them aligned, but that needs a look. A prefetched list error still has to be reported through run.fail. Cancellation must reach the reader too. Tests should show that remote and local runs copy and fail identically.